The page's power analysis runs every Monte Carlo replication inside a single WebAssembly call, so a large number of replications occupies one worker for the whole run. A page with several workers cannot spread that load. I want to be able to split the replications among workers, have each worker hand back its share, and then sum those shares in one place. The sum must give exactly the numbers that one run drawing every replication would give, so the results do not depend on how the work was split.

Today `ldsgen_power` takes the request fields plus the replication count and seed, and fills a `PowerRequest` from them. It then runs the whole plan, and the Monte Carlo rows come out of a single run. The core request is gaining `part`, `parts` and `replicated`. A run with `parts` above one draws only the replications whose index leaves `part` over, and returns them unsummed in `PowerRun::replicated`. A run given `replicated` sums those shares instead of drawing. The entry point still has no way to pass any of this through, so a page cannot use it.

I'll add three parameters to the exported function: `int part`, `int parts` and `const char* replicated`. I'll set them on `q` in the same branch that sets the replications and seed, which runs only when no problem was found parsing the fields. Range checks stay in the core. `check_request` already refuses a part that is not one of the parts, and the summing run refuses pieces that are missing, doubled or misread. Keeping those checks there means the console and the page share the same messages.

The JavaScript caller has to change as well. Probably it needs to pass 0, 1 and "" for a plain run, so that the existing behaviour holds. The new parameters go at the end of the signature, so the existing arguments keep their positions, but the call sites still need a look. The comment should explain the split-then-sum flow and the JSON's "replicated" field. The core tests already check that the parts summed out of their order match the whole run.